When a series write uses the window's own settings rather than a saved file, the fleet log's "Файл" column is empty. Its "SHA-256 файла" header is also wrong, because the hash does not belong to any file. The log should name the source truthfully and label the hash column accordingly. It should only name the status bar's file while the window still holds that file's exact bytes.

Right now fleetLogColumns() returns a fixed static list that always uses "SHA-256 файла", and FleetLog::open writes that list as the header whenever the file is new or empty. The series source takes the file straight from the status bar, so an edited window still gets attributed to that file. An unsaved window gets an empty file name. Neither case tells the truth. I want the header to depend on the source. So fleetLogColumns takes the hash column's name and returns a vector by value. FleetLog is constructed with its columns and stores them in columns_, and open() writes csvRow(columns_) in both header branches. FleetSession passes in plan_.hashColumn, which defaults to the file wording.

Elsewhere, seriesPlan sets "установки окна" and "SHA-256 установок окна" when there is no file. seriesSource keeps the shown file only when reading it back gives an image equal to the window's. Tests should pin these cases: a matching file, an edited image, a missing file and an empty status. A write run should check both the header hash name and the row's file name.